Users can only open our own songs and MIDI files. A MusicXML score cannot be played. It should open from the song list the same way a MIDI file does, and be played the same way. If a score cannot be read, or is timewise, the user should get a message that names the file and says what is wrong with it.

Today the loader's OuvrirFichierMidi slot is filled by installMidiImport with openMidiForLoader. That function takes a path and returns a MidiOpening. The loader already sends ".mid" files through openMidiFile, which calls that slot and then shows opened.message in a message box. I want MusicXML to go through the same slot instead of getting a pipeline of its own. I will wrap the slot that is already installed: when isMusicXmlFileName(path) is true, the wrapper imports the score with the given xml::Parser; otherwise it calls the earlier hook, or returns MidiOpening(false) when none is set. The parser is passed in rather than hard-wired, which keeps this file free of Qt. Callers must install this after installMidiImport, because it captures whatever hook is already in place.

On success the import sets session.settings.songTempo from the result. On failure I choose between the timewise message and the unreadable one, then append the file name and, if present, the reason in parentheses. The loader's dispatch, the catalogue listing and the dump tool also need to accept MusicXML. Tests should cover three things: a score routes to the import, a non-score still reaches the MIDI hook, and a timewise score gives its own message that includes the file name.